The scanners (duplicates, disk cleanup, uninstaller, adware) build their progress lines through the interface localizer, so the scanning layer depends on the UI language support and reads the shared localizer from worker threads. Progress text from the scanners should instead be fixed English strings, with the same wording, ellipsis character and plain-digit counts that the English interface shows today. The indexing and comparing phases, "Nothing to scan" and "Done" should read as before, without the scanning code needing anything from the localizer.

Right now performScan in the duplicate scanner asks the localizer for every progress line. It uses keys such as dup.progress.indexing, dup.progress.comparing, progress.nothingToScan and progress.done. readFolder goes through Localizer::shared().format with the dup.progress.indexingCount key, passing QString::number(count) so the running count stays in plain digits. The other scanners do the same: DiskScanner::progressName builds a "cat.<kind>.progress" key, and the uninstaller and adware scanners look up their own keys. As a result, a low-level scanning module includes Support/Localizer.h and reads shared localizer state from worker threads while a scan runs.

The output I want is the existing English text, written directly as literals. That means "Indexing files…", "Indexing files… (%1)" filled with count, "Comparing files…", "Nothing to scan" and "Done", the first three using the \u2026 ellipsis. For the count I'll use QStringLiteral(...).arg(count). Plain arg on an integer uses no locale grouping, so the digits-only behaviour the old comment describes still holds without the comment. The reporting cadence does not change: the indexing line still fires when ++count % 500 == 0, and the comparing fractions keep their current arithmetic. Only the message source changes.

I considered keeping the localizer but pinning it to English inside the scanners. That would keep the dependency and the shared-state read while adding nothing. A cleaner option is to have each scanner report a key and let the UI translate it. That changes the ProgressCallback contract and every consumer, though, and is more than this task needs. Plain literals are the smallest change that removes the coupling.

The same treatment goes to the sibling scanners. DiskScanner::progressName becomes a switch over CleanupKind that returns display names, plus an empty fallback, and its "Scanning X…" line is built by concatenation. AppUninstaller gets literals for finding, support files, "Inspecting <name>…", orphans and Done. AdwareScanner gets "Scanning %1…", "Analyzing launch agents…" and Done. Each file drops its Localizer include. The progress.* and dup.progress.* catalog entries may then have no users, which still needs a look. Whether the UI translates these messages itself somewhere is also worth checking.

On tests, the ProgressLinesSpeakTheInterfaceLanguage case switches to Spanish and expects translated lines, so it no longer applies and goes away, together with the test file's Localizer include. The existing ProgressReports test should keep pinning the exact English messages for each phase. The every-five-hundred indexing test should keep asserting the counted message text, including plain digits and the ellipsis. If those pass unchanged, the English output is identical to what the localizer produced before.